When the program is run with --help, it prints the usage line and the option list, and that is all. A build made with non-default update settings does not tell the user what it relies on. Users who reach the update server over TLS only, or who require a signed manifest, cannot confirm those settings from the help output. The help text should state such non-default settings in plain words. A default build should print nothing extra.

Right now the Help branch of kelvoMain prints the usage line, then kOptionList through say, then calls sayFlush and returns 0. The output is the same whatever settings the build was made with. The build already has updateOverTls and manifestSigned available. The simplest approach is to check those two values directly inside the Help branch and print one short statement for each one that is set. I will use sayLine so each statement gets its own line ending. I prefer this to building the text into kOptionList, because a default build then prints nothing extra. It also keeps the option list one fixed string.

The extra lines belong only to the Help case. The Usage case, where an unknown option is reported, should stay short. Both values are probably compile-time settings, and I still need to confirm that they are visible in this scope. The manifest statement names update.ini.sig and .kelvo-manifest-expiry, so those names have to match what the update code really uses. Tests should check three things. A default build prints exactly the usage line and the option list. Each setting adds only its own statement. Unknown-option usage output never includes these statements.